An edit box's maximum length is enforced only by the browser. A crafted request can still set a text longer than the limit, and that oversized value then reaches the form code and the database. The server should cut incoming text to the same limit the browser applies.

Today TUnimEdit::ApplyValue rejects read-only edits and values that are not strings. Otherwise it stores whatever string arrives in text_. maxLength_ is set through SetMaxLength and probably reaches the browser as the field's limit, but the server never checks it. Any client that skips the page's input handling can therefore push arbitrary lengths. I will truncate in ApplyValue itself, because every value from a request passes through there. Rejecting the value outright would differ from the browser, which simply stops accepting typing at the limit, so cutting matches it.

The limit counts characters, not bytes, and the text is UTF-8. So I measure with a UTF-8 length and cut with a UTF-8-aware left slice, which means pulling in the charset header. A maxLength_ of zero or less means no limit. I convert maxLength_ to size_t only after checking it is positive. A test should send an over-long string mixing Cyrillic and ASCII, then check that the stored text holds exactly maxLength_ characters and ends on a complete character.